When the velocity curve maps a low but nonzero input velocity to 0, a played Note On leaves the program with velocity 0. MIDI reads that as a Note Off, so a soft key press is lost or cuts off a note already sounding. A played note (Note On with velocity above 0) should never leave silenced: if the curve would give it 0, it should go out at velocity 1. Note Ons that arrive with velocity 0, and other messages, should still follow the curve. The window's tests should expect this outcome too.

Today these window tests build their expected output by indexing the transfer table with the incoming velocity: `form->TransferTable[note[2]]` in the ordering test and `t[...]` in the full-queue and malformed-input tests. That matches what the routing does now, which is to remap the second data byte straight through the table. The trouble is the table's foot. If a curve puts 0 at a nonzero velocity, a 0x90 message leaves as 0x90 with velocity 0, which is a Note Off. The player hears nothing, and a held note of the same key may stop.

The fix belongs in the shared thru rule, `thruSecondDataByte`, which already takes the status byte and now uses it. It gives 1 when the status kind is 0x90, the input velocity is above 0 and the table gives 0. It is better to do it there than to clamp the table itself. The same table also remaps the second data byte of other three-byte messages, where 0 is a real value. And an incoming Note On with velocity 0 is a Note Off that must stay 0. `TMidiRouting::TakeEvent` sends through that same function when there is no route. So the direct path and the routed path agree, and the last-mapping display still shows the plain table entry.

These tests then have to expect the clamped value. All three repeat the same expectation, so I want one small helper near the other file-level helpers that takes the table and a velocity and returns the velocity that leaves. I use it in every expected vector. Every message these tests inject is a 0x90 with velocity 1 + i % 127, so the helper can leave out the status check. The JACK, flood and program tests in other files need the matching expectation. In the flood test the status check does matter, because it mixes message kinds.

What a test must pin down: a Note On above 0 whose table entry is 0 leaves at 1, a Note On at 0 follows the table, and nonzero entries pass unchanged. Whether the tests' current table has any zero at a nonzero velocity still needs a look. If it has none, the helper changes nothing, and a curve with a zero foot would be the real check.